A follow-up's text is cut to kTextLength by byte count. A note with accented or other multi-byte UTF-8 characters can be cut in the middle of a character, which stores invalid UTF-8. The stored text should keep the first kTextLength whole characters and never split one.

Today FollowUps::store binds followUp->text.substr(0, kTextLength) into the INSERT. That counts bytes, not characters. A note with accents gets fewer characters than the limit, and when a character's lead byte lands on the boundary its continuation bytes are dropped. The stored TEXT then ends in broken UTF-8. The header comment promises kTextLength characters, so the code contradicts it. I'll keep the cut in store and give it a small helper in the anonymous namespace. The helper walks the string: for each character it moves past one byte, then past any bytes of the form 10xxxxxx. It stops after kTextLength characters or at the end of the string, and returns the substring up to that position. The position check inside continues keeps the walk within the string. A text already within the limit comes back unchanged.

I'll adjust the store comment in the header to say the characters are counted in UTF-8. The test should store 59 ASCII bytes followed by two two-byte "é" characters. With a 60-character limit, reading the text back should give the first 61 bytes: the x's plus exactly one whole é, not a dangling lead byte.